Before each race the network game state needs a reset that wipes what the previous race left behind: bike states, the ready flag of every slot, and the setup-done flag. That reset must not throw away a start message the host has already sent. A client can reset after that message arrives, and losing it would leave the client waiting for a start that never comes. Received track points should survive the reset too.

The message handler keeps per-race state. Per-slot ready flags are set by message 17 and setup-done by message 21. Message 16 sets the start flag, track-point messages set the track points flag, and bike-state messages store a payload with a stamp and a fresh marker. The handler probably accepts a bike state only when its stamp is newer than the last one it saw. If so, a reset that clears only the fresh marker would reject the new race's low-stamped states after a race that ended with stamp 500. So the reset has to clear the stamp as well as the fresh flag. It also has to clear every ready flag up to kNetSlots and the setup-done flag. The start and track-points flags are kept on purpose, because on a client the reset and the host's start can arrive in either order. The reset needs to be a single entry point that the pre-race code calls, and I still need to check whether callers clear some of this themselves.

A test should first build up all this state and assert it is set. After NetResetGameFlags it should check that every slot's ready flag and setup-done read 0, while start and track points stay at 1. NetTakeBikeState should then return 0 because nothing is fresh. Finally, a bike state with stamp 3 should be taken, with its payload intact.